The session refresh hook in the desktop runtime hooks reports failures only as plain strings. Callers then tell an expired session ("auth required") apart from a transient failure by looking at message text. The hook should return a structured error with a code, so that a lost session is recognised reliably. Other hooks keep their string errors.

Today every hook in RuntimeHooks is an Operation<T>, meaning a std::function returning std::expected<T, std::string>. So refresh_session_if_needed can only hand back text. The scheduler and recover_after_resume pass that text to auth::is_auth_required, which probably has to match on the message. I want this hook to carry common::Error, which has an ErrorCode and a text field. The simplest way is to give Operation a second template parameter E that defaults to std::string, and include common/error.hpp. All the other hooks then compile unchanged, and only refresh_session_if_needed becomes Operation<bool, common::Error>. I considered a separate alias just for this hook, but that would duplicate the signature.

The generic call() wrapper must be templated on E too. Its exception paths should build E from a std::string, so common::Error presumably needs to be constructible from a string; that is worth checking. Log and failure sites need session->error().text, and is_auth_required needs an overload taking the Error. The fixture's session outcome becomes expected<bool, common::Error>. Tests should pin down that an AuthRequired-coded error triggers the single lost-session notice, both in the scheduler and in resume recovery.